Putting back a picked-up cable line only restores its start point. If the user re-routed it, its direction and bends stay changed, so the line is not returned as it was. Separately, arming a new object from the palette can leave it trailing the pointer at an offset left over from an earlier pick-up. Both should behave as the user expects.

PutBackPickedUp currently writes only LineEditSave.X and LineEditSave.Y back into the picked-up row. For a line, the re-route changes NetObjects[r][kOrient] and the five bend values held in the continuation row r+1. Those stay as the re-route left them, so "put back" leaves a half-restored line. LineEditSave already holds Orient and Bend, and the click code compares against exactly those fields when deciding whether the geometry changed. Restoring from the same fields keeps both sides consistent. I only touch r+1 when the row is a line, the next row is valid, and its kind is negative (a continuation row). That way a device followed by another object is never overwritten.

ArmPlacement resets PanelOpen but leaves PickOffset as it was. An arming right after a pick-up therefore inherits that stale offset. I reset PickOffset there as PutBackPickedUp already does. A test should cover two things. First, re-route a line, cancel, and check that orient and bends match what they were before. Second, pick up an object, then arm a new one, and check that it sits under the pointer.